While a search runs, the engine executes any queued command immediately, including "position", "ucinewgame" and similar lines that change state the search depends on. Only "stop", "ponderhit", "isready" and "quit" should act during a search. Every other line should wait, in order, until "bestmove" is sent.

Right now the search hook header offers command_waiting, an unlocked test for any queued line, and run_waiting_command, which runs one queued line from inside the search. So a search that polls input can execute whatever arrives, and a "position" or "ucinewgame" would change the game while the search is using it. The engine side already holds "setoption" lines back in deferred_options, which shows that running everything re-entrantly is the wrong default. I will replace the pair with search_commands_waiting and answer_search_commands. The queue will mark each line the search has to look at and keep an atomic urgent count, so the node poll stays a cheap unlocked test.

The search answers stop, ponderhit, isready and quit, in the order they arrive. A "go" is dropped because a search is already running. A "setoption" with an unknown name is answered at once, and everything else stays queued for the main loop. dispatch_command becomes main-loop only, and its comment has to say so. Tests should check that "position" sent mid-search runs only after "bestmove", that "isready" is answered during the search, and that queue order is kept.